The library holds only one pad for the whole process. Host callbacks and the pen-data decryption state are also library-wide, so a second pad cannot be driven on its own: its samples would reach the wrong host callbacks, and a key agreement on one pad affects the other. Each pad should keep its own callbacks and key. The existing process-wide exports must keep working as they do now.

Today this translation unit heap-allocates one ZELTablet and never deletes it. It is built with &onCDllReceive as its delivery step and handed out by theTablet(). Next to it, callbacks() lazily builds one never-destroyed CallbackRegistry. ZELTablet's Delivery is a plain function pointer, so it cannot carry per-pad context. The tablet's key agreement clears and sets the AES key globally through Encryption::AES. Together these tie every pad to the same callbacks and the same key.

I'll wrap the process-wide pad in a session object that owns its ZELTablet and, probably, its own callbacks. It keeps the same leak-on-purpose lifetime, because reader threads may still deliver during teardown, and it still delivers through onCDllReceive, the step hosts may call too. theTablet() then returns the session's tablet, or nullptr if construction threw, so exports still report failure. The free callbacks() function goes away, and every caller of it needs a look to move it onto a session. Delivery becomes a std::function, so a pad handle's session can bind its own delivery. The key moves into ZELTablet as a member and survives reconnection. Tests should check that two pads get separate callbacks and keys, and that legacy exports still deliver through onCDllReceive.